When a hidden tab is built only at its first visit instead of up front with the window, keyboard navigation on that tab may not match what the user gets in a window that builds every page eagerly. Pressing Tab repeatedly should move focus through the same controls in the same order either way. Grids count as a single stop even when their cell editor holds focus. This matters because deferred building is meant to be invisible to users, and a changed or broken tab order on pages such as the scenario and testament tabs would be a real regression.

The deferred-pages tests already check that a hidden tab gets built at its first visit the way an eager window builds it: its widgets, its read-only state, and its scaling on a small screen. None of them checks focus order. Tab order is easy to lose when widgets are created late, because the chain is set by creation and parenting order and by any explicit ordering done while the form is put together. A page built after the window is already shown could end up with a different chain, or one that stops early. Before I touch the builder, I want a test that exposes this.

My plan is to compare rather than hard-code a list of names. A helper shows the window from start(false) or start(true), activates it, waits for it to become active, calls GotoPagePath and settles. It checks that a real page is showing (PagNr above zero) and then records the focused widget's object name before each of 14 Tab presses, starting with the shown page's name. Grid cell editors have unstable names, so I walk up the parents and report the outermost IKolomGrid instead, which means including the GridContract header. The deferred walk must equal the eager walk for two paths: "\Scenarios\Eerste overlijden" and "\Testament\Ik-opa-testament".

The obvious weak spot is that two equal walks prove little if focus never moves. Both could be all "-" after the page name or stuck on a single control. So I also require more than three distinct names in the eager walk, and I need set for that. Pressing the key on the window itself when nothing has focus keeps the walk going without crashing. If the walks differ, the fix probably belongs in how the late-built page sets up its tab order, and I still need to look into that.